The RINEX 3.05 observation header gets "# OF SATELLITES" and the SYS / PHASE SHIFT lines wrong. It builds them from band lists and a fixed BeiDou window table, not from what the file actually stores. Each should match the observations written: only satellites with stored data or phases, and only the corrections those phases carry.

Today Add_sys_phase recounts SAT_NUM_SYS rows 0..6 from per-system band lists. It writes BeiDou through make_BDS_header_phase, which splits signal group j (k = 5j + 1) into two sets by a hard-coded satellite window. The result is a line for a code even when no satellite has phases in the file; the GPS test expected "G L2W -0.25000 00". Add_of_sat prints nSAt_max, which the first pass fills from a row-6 count of the lists. So neither line follows what the observation pass keeps.

I want the first pass to survey each kept epoch the way the observation pass decodes it: which printed columns hold data per satellite key, and the correction each phase carries. Then I can drop the window table and the per-system band-row mapping. Phase lines are written per printed code, one per correction value, with the satellites carrying it, so a column without phases gets no line.

Add_of_sat counts a key once when any printed column has data, and it leaves the count in nSAt_max. Since satellites become keys, I print the key directly; the old offsets for QZSS and SBAS are no longer applied.

Tests should pin down several cases:
- the suppressed empty column;
- sorted satellite lists;
- BeiDou split into 0.0 and 0.5 lines;
- GLONASS code-division and frequency-division phases mixed in one column;
- data without phase, which still counts a satellite.